The skin painter tool and the app's skin each parse the same tab-separated strings file with their own copy of the reader, and the copies have drifted. The app turns backslash escapes such as \n and \t into real characters; the painter does not. A translated label with an escaped line break therefore paints as a literal backslash-n in the skin bitmaps, and escaped keys never match. One file should mean the same thing everywhere it is read.

Right now the painter's anonymous-namespace ReadLabels opens the file as UTF-8 text and skips empty lines and lines starting with '#'. It splits on the first tab only when that tab's index is greater than zero, and stores both halves verbatim in a std::map. Skin::ReadTable follows the same rules but passes both halves through Unescape (\n, \r, \t, and a backslash before any other character yields that character) and returns a QHash. The formats are meant to be one format, so the mismatch is the bug, and a third copy would only drift again.

Rather than patching ReadLabels to unescape too, I'm moving the reader into a shared platform/qt/string_table_file.h and calling it from both places. That reader probably keeps the Skin version's escape handling, since the app already relies on it. It returns a QHash, so Language::labels changes from std::map to QHash<QString, QString>, and skin_art's header needs to include QHash. Language::Label then collapses to labels.value(english, english), which keeps the English fallback. Skin loses its private static ReadTable and calls the shared function for both the built-in and bundle tables. The now-unused QTextStream includes go too. Nothing in the painter iterates labels in order as far as I know, but I should check that a hash in place of an ordered map changes no output.

Edge cases to keep: a line with no tab or a leading tab is skipped; only the first tab splits; a trailing lone backslash stays literal; an unreadable file gives an empty table, so labels fall back to English. A test should feed one file with comments, an escaped newline in the value, an escaped tab in the key and a malformed line, and check both callers get identical entries.